The test that checks every writer against a full volume leaves out the diagnosis recording. The program can record diagnosis data from the controller to a file. If that file sits on a full disk, the failed write should be reported to the user with message <742>. It should not look as if recording were still going fine. I want the recording added to that set of writers, so that a write failure during recording is always caught and reported, the same way the other writers are held to it.

The full-volume test runs a table of writers. Each entry has a name, a target path on the full tmpfs, a step that sets up the dialog answers, an action that returns a bool, and the message expected when the write fails. The saves and imports are in the table, but the diagnosis recording is not. That writer differs from the others because it writes a record on each poll, not one file once. So a failure partway through can easily go unnoticed: the recording would just keep running. The new entry answers the save dialog with the path on the full PC folder, acknowledges the message with Ok, and expects "<742>".

To make the recording actually write, the window needs a serial connection whose controller answers the diagnosis polls. I give it a small port type derived from datenkabel::SeriellerPort. Every write queues one good status record, built with geraet::Statussatz(0x02).u8(70, 0). Reading hands back the queued bytes and empties the buffer, which is what std::exchange is for. wartend reports the buffer size, and the line and rate calls simply succeed. The existing fakes probably have nothing that answers diagnosis polls, so a focused type here is simpler than widening a shared helper. I install it as h.Comm1, give it a port name, and mark the port open.

The action builds a datenkabel::Diagnose on the window, activates it, and starts recording with the record click. It then ticks three times and moves the fake clock forward by 50 after each tick, so more than one poll and record actually happen. Afterwards I read d.aufzeichnung_laeuft and return it as the action's result, with the comment that a recording still running means the failed record went unnoticed. If it is still running, I click record once more to stop it. That probably also closes the open file on the tmpfs, so the volume can be unmounted cleanly in teardown.

This file now needs the diagnosis and port headers from datenkabel, the status-record header from geraet, and <utility>. What the test has to pin down is that, with the PC folder full, starting a diagnosis recording and letting it poll leads to message <742>, and the action reports whether the recording was left running.